When the daemon has its own music folder configured, that setting is ignored whenever the settings file also lists library folders for the window, so the daemon serves the window's folder instead. The window's folder should be used only when the daemon has none of its own. Also, a playlist folder taken from the settings file should be resolved the same way as one given on the command line.

In serverConfig, once the [Server] section has been read, the [Library] section unconditionally assigns config.service.musicFolder the first entry of Folders (everything before the first ';'). Any music folder the daemon already got from its own configuration is thrown away. I make that assignment happen only when musicFolder is still empty, and I update the comment to match. The command-line option o.musicFolder is applied afterwards, so it still overrides both. If Folders is empty, the substring is empty and musicFolder stays empty, as it does today.

The playlist folder has a related inconsistency. Only o.playlistFolder goes through playlistpaths::absolute, while a PlaylistFolder from the settings file is stored as written. I could add a second absolute() call on the settings path. Instead I let the option simply overwrite the field, then normalise once at the end: an empty value falls back to library::defaultPlaylistFolder(), and any other value goes through absolute(). That way every source is handled the same way. Tests should pin down four things: a daemon-specific music folder survives a non-empty [Library] Folders; the command-line folder beats both; a relative PlaylistFolder in the settings file ends up absolute; and an empty one still yields the default.